zep-cli trusts configuration files too far in both directions. An import takes a file cut off at a line end as whole. It can hang on a named pipe or read a link to /dev/zero without end. It accepts a file whose records all fall outside the settings, a record after the end record, a huge line or a huge file, and a file exported from another kind of unit. An export that runs out of room can destroy the earlier file. Each case should be refused with a clear reason, leaving the console and the earlier file untouched.

In these UDP tests, SetUp resets SetExtendedAddressBase(0) before every test. That tells me the extended address base is global state that one parse can leave behind for the next. The damaged-file table ties two separate ideas to one status. A folder is reported as Unreadable, and Make writes the damaged text to disk only when the status is not Unreadable. The reader seems to accept any file that parses line by line. So a file cut cleanly at a CRLF looks whole, and nothing stops it reading a pipe or a device for ever.

The fix I want is a file that counts as complete only when it ends with its end record, ":00000001FF". I also want the file type and size checked before reading. Pipes, links to devices and folders all become NotAFile, with "is a folder" kept for the folder and "is not a regular file" for the rest. Because NotAFile now covers cases where the damage creates the path itself, I stop inferring that from the status. Each table entry gets its own flag saying the damage made the path, and Make writes the text only when that flag is off. Once the reader no longer keeps address state between files, the SetUp reset can go. The other test fixtures drop theirs the same way.

The new table entries need care about where they cut. I need a small helper that truncates just after the CRLF ending the line at a given position. Then I cut at 40% of the file, cut after the header and the first record, and strip the end record itself. All three should fail with NoEndRecord, "ends before its end record". I insert an extended-address record for segment 0x0001 before the first record, so every setting lands outside the settings and the file reports NoSettings. I append a record after the end record and expect Damaged naming that line. I insert a 5000-character line before the first ":10200000" record and expect "line too long" at that line. Padding the file with as many newlines as the size limit gives TooLarge. The existing other-device test writes no end record, so I add one there. Otherwise it would fail for the wrong reason.

The unit kind is the first byte of memory. I export with it set to 0x12, put it back to 0x11, and import with --network yes so no question gets in the way. The import must fail with exit 1 and the message naming both kinds. It must also log no writes, send no after-import system command, and leave memory byte for byte as it was.

For the export, I run zep-cli through popen under "ulimit -f 16". Shells differ on the unit of -f, so I make sure the earlier export is over 20000 bytes, which is too big either way. I flip one memory byte so the new export would differ. The process must exit normally, with exit 1 and "nothing was saved", not die from the size-limit signal, so the tool probably has to ignore SIGXFSZ and check its writes. The earlier file must come back unchanged, and the folder must still hold exactly one entry, which rules out a leftover temporary file. That implies writing beside the target and renaming at the end.

Last, an export to a path in a folder that does not exist, or to a folder itself, should fail with exit 2 and "the console was not read". The log must then show no FA requests received, which pins down that the destination is checked before the console is read at all.